The check that a Content-Length value is a plain number (digits only, at most 18 of them) is private to the fetch code, so other code and tests cannot use it and would have to copy the rule. It should be available alongside the other fetch helpers, with the same behaviour.

Today `isWholeNumber` sits among the file-local helpers near `originOf`, `contains` and `failure`, probably inside an unnamed namespace, so nothing outside this file can call it. It accepts a string only when it is non-empty, no longer than 18 characters, and every character passes `std::isdigit`. I want it reachable the way `requestHeaders` and `sameOrigin` are. So I move the definition, unchanged, next to those functions and declare it in the header with a short comment on what it accepts. The header then needs `<string_view>`. I reuse the existing function instead of writing a second copy elsewhere, so there is one rule for what counts as a length.

The body stays the same, so behaviour does not change. The 18-digit cap probably exists so the value always fits in a 64-bit integer. A test should pin down the edges. It should accept "0" and a string of 18 digits. It should reject an empty string, 19 digits, a leading sign, a decimal point, and spaces before or after the digits. Any caller that relied on a private copy of this check may need a look.